Reading a keyboard notification's animation duration and curve is done by hand inside one view controller, with its own raw-value-to-curve mapping. Any other view that wants to follow the keyboard would have to copy that logic. The platform keyboard layer should offer this once, with the same defaults.

Today mineTableViewController::keyboardDidShow pulls kKeyboardAnimationDurationKey and kKeyboardAnimationCurveKey out of the notification. It falls back to 0 when either is missing. It then converts the raw curve with a file-local curveOf switch: 1 is ease-in, 2 ease-out, 3 linear, and anything else ease-in-out. That mapping belongs next to the key constants in the keyboard header, not in a reply-bar controller. I'll add a small value type in platform holding a duration (default 0) and a curve (default EaseInOut), plus a static factory that reads both keys from a Notification. The header then needs the NotificationCenter and View includes.

A plain free function returning the curve would only move half of the job. Bundling both values lets callers write a single animate call. The controller drops curveOf and uses the new type. A test should cover four cases: a missing duration gives 0, a missing curve gives EaseInOut, each raw value 1–3 maps to its curve, and any other value such as 0 or 7 gives EaseInOut.